The rule for which connected ports still wait for a power figure is copied into two places: the app delegate's refresh and FleetSampler's refresh. The two copies can drift apart, and one already has a thinner comment. The rule should live once, with the port-account rules, so both refreshes stay in step.

Today both AppDelegate::refresh and FleetSampler::refresh walk the connected PortReading pointers. Each treats a reading as declared silent when it has a name, or when it has no watts but does have configuredWatts. Power counts as missing when some reading has no watts and is not declared silent. The walk also notes whether every reading is silent, which needs at least one connection. The result goes to cadence_.observePower, and cadence_.computerIsSilent is called only when all are silent. I'll move this into one free function in the header that already holds the rules for whose account a port shows. Both callers then hand it their cadence and their connected list. I'm using a free function rather than a SamplingCadence method so the cadence doesn't need to know about PortReading. That means the header takes the SamplingCadence and vector includes.

The edge cases should stay exactly as they are. An empty list reports no missing power and never calls computerIsSilent. A test should pin down the empty case, an all-declared-silent mix, and a plain missing reading that keeps the cadence fast.